The add and set commands end the same way: they compose the new elements into the signal, show a clear refusal when a limit is hit, apply an optional new name, check that the chime's tables still fit, save the file and report the signal. Today each command has its own copy of that ending. A fix or wording change made to one can easily miss the other, and then the two commands would act differently for the same input. Both should keep one shared behaviour, exactly as it is now.

Right now runAdd and runSet each end with the same block. They call zelmar::composeElements into set.signals[index].elements. They catch zelmar::LimitError and hand it to refuseElements with opt.path. They set the name if one was given, call requireTablesFit, save, report, and return kOk. Everything before that ending differs. runAdd has its own check about kSignalReserve and the tables, and runSet picks an existing signal with signalNumber. From the point where the index and elements are known, the two are identical, so that tail can move into one helper that takes the set, the index, the parsed elements and the optional name.

I am keeping the helper narrow on purpose. I could fold in more of each command, such as parsing the name or elements, but the preambles really do differ. Passing the usage string and the reserve check through a shared function would only add branches. The helper still reads opt.path directly, as both callers already do, so nothing about which file is checked or saved changes. I need to check that refuseElements ends the command, as the current flow seems to assume, so the helper can't go on to save after a refused compose.

No output, exit code or saved file should change. Tests should cover both commands. For each, a normal run should save and report the signal. A run past the element limit should give the same refusal for add and for set. A --name given with elements should rename the signal in both.